Messages about unknown names suggest a correction in some places but not in others. An interval name that matches a custom interval registered through the INTERVALDS option gets no "did you mean" hint. A misspelled BY or COPY variable gets none either. Words inside messages should also be shown the same way everywhere, with control bytes escaped and long words cut. Users should get consistent, helpful hints wherever they name something that does not exist.

Right now this header declares its own kShownWordMax, shown_word and quoted, and the source file defines the two functions. The comment describes what they do: escape control bytes and DEL as \xHH, and cut words longer than 80 bytes at a UTF-8 character boundary, ending them with "...". Other parts of the project want the same display rule, so a private copy in kalends::jobs risks drifting. I'll move them to kalends/shown_word.h and leave using-declarations here, so existing callers in jobs keep compiling unchanged.

The "did you mean" pattern is written inline in interval_suggestion. The new callers are variable suggestions for BY/COPY and probably keyword and group suggestions in the events code, and they all need the same text. So I'll pull it out into did_you_mean(word, candidates), built on closest_word. It returns " (did you mean X?)" or an empty string. interval_suggestion then builds its candidates from the base names plus the custom intervals that parseIntervalOptions reports. It reads at most 256 entries and clamps the count, so a bad or oversized count can't run past the buffer. Base names come first, so on a tie a base name still wins, because closest_word keeps the first of equally close candidates.

Tests should check several things. A near-miss of a custom INTERVALDS name gets suggested. Base names keep priority over custom names at equal distance. With no option in force the result is unchanged. did_you_mean returns "" when nothing lies within two edits. BY and COPY misspellings list a close variable. The exact text of shown_word is unchanged after the move.